When hosts on the network open more connections than the listener allows, from one address or in total, the excess is dropped without a trace. The operator has no way to tell that connections were turned away. The run's operation log should say, at its end, how many connections were refused and why, so a failed or slow run can be explained.

Today the connection limits are file-local constants handed to libmicrohttpd, and it enforces them silently, so nothing counts a refusal. I'll move the limits into HttpRequestQueue as public constants. That lets tests reach kPerAddressConnectionLimit, which drops to 4 so that a hundred hosts each holding all they may still leave the device room. Our own gate, called from the accept callback, will admit or refuse each address and count what it refuses. libmicrohttpd keeps a looser backstop of our total limit plus 64, so our gate is met first and its count is right. The queue exposes connectionsRefused() through RequestChannel, and the operation run writes the count into its log when the run ends.

This test starts a run, lets the device inform, then opens one more raw connection from 127.0.0.3 than the per-address limit allows. It waits until the last one is closed by the peer, then ends the session with an empty POST that gets 204. The log must then contain " Refused 1 connection: more at once than one address or all together may hold" followed by CRLF, which fixes the singular wording and the exact count. The HostileLan tests cover the per-host counts and the header deadline.